Changing an input's scope on the Input page (all tracks versus a playlist) can leave the old track number or playlist position stored. If the new list has no entry at the selected index, the list shows nothing selected, but the card still gets the old number, which now names a different track or position than the user saw. After a scope change, the stored action should match what the list shows: the same entry where it exists, otherwise "whatever is next".

Today `CInputSetup::OnScopeChosen` reads the selected index, writes the new scope straight into `s.action.scope` and refills the list. It reselects the old index if it is below the new count, or -1 if not. The action's `choice` and `number` are never touched. `SelectChoice(-1)` deliberately keeps the held choice so that a number missing from a list survives reloading. So a numbered choice from the old scope silently carries into the new one. In a playlist, that number is a position, not a track.

I'll give `InputAction` a `ChangeScope` that takes the new scope, the shown index and how many numbered entries the new list offers. If the index fits within the fixed entries plus those offered, it selects it. Otherwise it marks the action with a new `Choice::Unchosen`. That state encodes as plain `kNext` for the scope and reports `ChoiceIndex() == -1`, so the page shows no selection. Reusing `Choice::Next` would wrongly highlight the first entry. I'd rather not clamp the old number, because that would quietly pick a track the user never chose.

Tests should pin down three things: an index that fits carries over, an out-of-range index gives -1 and the next-in-scope code, and a later `SelectChoice(-1)` keeps that code.